The config parser's fuzz harness falls behind the parser. A first line of the config that holds a control character is now refused, and the editor now records whether RK.cfg was read whole. The fuzz checks don't cover either rule, and the stub platform in the harness lacks the new yes/no question. The harness should build again and hold the parser to both rules.

The harness feeds arbitrary bytes to gs::parseConfig with the path "C", starting from an Editor whose fields are seeded with the kept values. It then expects QuillmapFolder and AuthorName to equal the first two lines, or to stay as kept if those lines are missing. The parser now returns early when pathFault finds a problem with line 1. In that case nothing is assigned, and the cause reads "C: line 1: " followed by the fault. So the old expectation that the folder always takes line 1 no longer holds. Also, gs::Platform has gained questionBox, so NoPlatform must override it or it will not compile. Returning false is the natural stub.

I am adding two checks. The first is that e.ConfigReadWhole equals status.ok for every input, because parseConfig clears the flag on entry and sets it only on success. The second covers a non-empty first line that pathFault rejects. For that input the harness requires failure, the exact cause text "C: line 1: the path holds a control character", and QuillmapFolder, AuthorName and AuthorIndex (-4321) all left untouched, and then it stops. Pinning the exact cause string assumes that message is the only fault pathFault gives for lines that splitLines can produce. If pathFault can report other faults, I will need to revisit this check.